When the user switches the app's language while pages are open, some texts stay in the old language. The QML pages' own strings re-translate, but texts the C++ side built once and kept do not. Examples are information-list sections, catalog list rows, the DSO search result, identify results, alignment star lists, the alignment selection and centering prompts, the polar scope info, status texts and camera setting values. They only change once the page is reopened. After a language switch every shown text should read in the new language straight away, and nothing should be reopened as a side effect.

Today the object graph creates the lists, stubs and status objects once, and each one formats its strings when it computes or is shown. Nothing tells them when the language changes. The engine re-translates the QML bindings, but a string already handed to QML is fixed text. That is why a switch leaves mixed languages. A stub that emitted shouldShow with a title, or a list whose rows were filled earlier, keeps showing the old wording.

The composition root is the one place that sees both the language manager and every one of these objects, so I want to wire them together there. I'll use a small helper, followLanguage, that takes the language manager, one object, and the action to run on a switch. Each object then decides how to rebuild its own texts. Some lists already have refresh(). AlignStarCalculator has the loop over its displayed lists inside the settingsChanged lambda, so I'll move that loop into updateDisplayedLists() and call it from both places. Objects whose strings are worked out at read time only need a valueChanged emit. The camera control emits valueCurChanged for each ITaskProfile_Camera group. I could have had each class subscribe to the language manager on its own, but that would push a dependency into many constructors. Keeping the wiring in one place keeps those classes unaware of it.

The stubs are the hard part. Re-emitting shouldShow on a switch would reopen pages, which is not wanted. So AlignStarListUIStubs, AlignSelectionUIStub and CenteringUIStub will keep a function that makes the texts, not the finished strings. On retranslate() they rebuild the texts and emit a separate retranslated signal. Centering and selection must not recompute positions: the az/alt is captured once at opening, and only its formatting is redone. Star names are captured as plain strings, while the translatable parts are looked up again each time. If nothing has been shown yet, retranslate() should do nothing, which is probably why texts_.remake() in the centering stub returns an optional. The helper presumably holds the object weakly or shares ownership, and that needs a look.

The test should open every affected page in English, switch the language, and check that each text reads in the new language. It should also check that the stubs emit retranslated and that the shouldShow counts do not rise. I'll include sections of an information list, a catalog row and the alignment lists, with a mount identity set so the alignment stars get rated.